The controller record talks to its hardware through a bus interface shaped like the vendor's C API. It uses raw handles, numeric status codes and a separate call for each product string. Every command returns a bare int32 that mixes our own codes with bus codes, and callers compare it against 0. That ties the record to one driver and makes status handling easy to get wrong. I want the record to reach its controllers through a driver-neutral connection it owns, so it can be tested and driven by another transport. Command results should come back as a distinct link-status type rather than a raw integer.

Right now CReror holds an IBus reference and a BusHandle that starts at -1. Every operation passes m_handle into bus calls such as Write, FlushBuffers, CheckRXQueue and WaitForInput. The destructor calls CloseConnection by hand whenever m_open is set. Transact, WritePots, ReadPot and the rest return std::int32_t, and the header comment says that value is 0, 13, 127 or a bus status. Callers in the pot commands compare it to 0. So the record's vocabulary is the bus driver's, and the caller can't tell our timeout codes from driver errors by type.

The cause is that RerorLink exposes the driver directly. I'll replace IBus with an ITransport that can enumerate controllers. The open link becomes an IConnection held in a std::unique_ptr, which is set while m_open is true. With that, the destructor can be defaulted and CloseConnection goes away, because dropping the pointer ends the connection. I considered keeping a handle and wrapping the bus calls, but that would keep both the manual close and the -1 sentinel, and it would still leave status as an integer. The commands return LinkStatus instead. Transport failures are mapped through LinkStatusOf, so callers compare against LINK_OK rather than a literal 0.

Buffers become std::span, and counts become std::size_t where they are lengths, which matches what the connection's Write and Read take. I'll add ReadExactly so each reply read checks both the status and that it got exactly the bytes asked for. AwaitBytes changes shape. The old loop polled CheckRXQueue and then waited. Now WaitForInput reports how many bytes are waiting, and the loop breaks once that reaches count. A failed wait still returns false because the connection is gone. The fresh clock reading after the wait still decides lateness, so bytes that arrive at or after the deadline count as late.

ConfigureLink now takes the device index, since the record no longer has a handle to work from. Discovery, in another file, sets up each link using one combined settings value in place of separate baud, line-control and timeout constants. It takes the identity strings from enumeration, cut at the first zero byte and at 255 bytes. The constructor counts controllers through Enumerate. PotCommands needs LINK_OK comparisons, and its WriteAllVolatile signature changes. Single-pot writes there go through panel-level send helpers instead of building a byte array for Transact. Anything else that reads m_handle or the int32 returns still needs a look.

Tests should use a fake transport and connection. They should pin down that a write failure maps through LinkStatusOf, and that a short read counts as failure. They should check that AwaitBytes succeeds as soon as enough bytes are waiting, fails when WaitForInput errors, and treats arrival exactly at the deadline as late. Destroying an open record should release its connection, and the device count should equal the number of enumerated controllers, or stay 0 when enumeration fails.